The terminal suite never checks that the text-mode window follows a terminal resize. After the terminal shrinks, the frame could stay at its old width, or the Done button and the title could go missing, and no test would fail. I want a test that starts with a wide terminal, narrows it, and confirms the window is laid out again to the new width with its title and button intact. It should also confirm that Enter still ends the program.

The existing Terminal fixture already drives the program in tmux. It has helpers to start it (StartDudez), wait for text or a predicate on the captured screen (mLast), send keys, and wait for the shell. The fixture never changes the terminal size, so the layout is only ever checked at one geometry. To measure the window I need its frame width. The top line starts at the box-drawing corner U+250C and ends at U+2510. Both are multi-byte in UTF-8, so I can't subtract byte offsets. I count the characters by skipping continuation bytes (those with top bits 10), starting the count at 1 for the opening corner itself. If either corner is absent, the width comes back as 0, so a half-drawn screen never matches a target width.

The test waits for "Done" and then expects the frame to be 100 wide. That assumes the fixture's tmux window is 100 columns, which I should probably double-check. Next it resizes to 72x24 with a tmux command and waits until the frame measures exactly 72. Polling for that, rather than checking right after the resize, avoids racing the redraw. After the redraw it asserts that "Done" and "MORVIT DuDEZ" are both still on screen. It ends with Enter and waits for the shell prompt to return, so a broken input path after the resize gets caught too.